The measured time reported for a meter state counts every written 10 ms slot. The meter writes the first slot as measuring begins, so the time comes out one slot too long. Separately, the program never has the meter measure a file's last period. Durations and readings should agree with what was actually measured, matching a reference like libebur128.

Today MeasuredSeconds multiplies writtenSlots by the slot length. The slot length is floor(rate/100)/rate when the chunk carries a usable rate, and 10 ms otherwise. The meter writes a slot on the first sample of each period, and the first one as measuring begins, so each later slot holds the period before it. The first slot holds nothing. Three written slots therefore mean two measured periods, or 0.02 s at 48 kHz, not 0.03. The fix is to count writtenSlots minus one, clamped at zero so that zero or one slot both give 0.0. I'm correcting the count rather than changing how slots are written. The header comment needs rewording to match.

The same timing explains why a file's final period goes unmeasured. In the other file, the render path will feed one frame of silence after the source, through RenderSilence. That frame is neither written nor counted. Tests should cover 0, 1, 3 and 1001 slots. An end-to-end comparison against libebur128 on signals that are loudest at their end would show the fix working.